Red-eye removal misfires on real portraits. Brown irises whose blue is low get painted with the eye colour, as do stray dark red pixels along a lip's edge when the selection reaches the mouth. Meanwhile the pale pink band where a pupil fades into its catch-light is left alone, so a corrected eye keeps a visible pink ring. Only the pupils themselves should change, including that soft rim, which should lose its pink cast. Irises, skin, lips and isolated specks must stay exactly as they were, even under a generous selection.

Today `RemoveRedeye` walks the rectangles of the region one pixel at a time. It judges each pixel alone. A pixel counts as red when its red is at least 40 and red × 60 reaches threshold × the mean of green and blue. Such a pixel is overwritten outright with the eye colour plus a lightness shift taken from the stronger of green and blue. Anything that fails the test is untouched.

Comparing against the mean is what catches brown irises. A colour like (93, 55, 16) has a mean of 35 for green and blue, so at the default threshold of 140 it passes: 5580 is at least 4900. Comparing against the stronger of green and blue instead rejects it, because 55 is far more than red over 2.33. So the pupil test moves to max(green, blue). That also matches the shift, which already uses that maximum. The header comment has to be rewritten to say "the stronger of its green and blue" and to explain the new behaviour.

A per-pixel test alone cannot tell a pupil from a few dark red pixels on a lip line, because both are red enough. What tells them apart is shape: a pupil is a solid patch. I will build an 8-bit mask of pupil pixels over the region's bounding box, clipped to the picture. A morphological opening with a 3×3 rectangle then keeps only pixels some full 3×3 patch of pupil pixels reaches. Using OpenCV here is cheap, since the file already wraps images as `cv::Mat`. Hand-rolled neighbour counting would be more code and easier to get wrong.

The pink rim is the opposite problem: those pixels are too pale to pass the threshold. I will dilate the surviving patches with an elliptical element reaching two pixels out to define the rim. Within the rim, any non-pupil pixel gets a fractional weight instead of a yes or no. Its red must be at least 40 and above both other channels. The weight is the product of two ramps. One measures how far red over max(green, blue) rises past 1.05, reaching full effect 0.35 higher. The other measures how close the hue lies to pure red, dropping to nothing at 20 degrees. That hue term is what spares orange skin and a brown iris bordering the pupil. Then every pixel with a positive weight is blended toward its target by that weight, rounding with `lround`. The weights live in a float buffer over the box.

Edge cases need care. The weight buffer starts at zero, so box pixels outside the region never change, and all three passes iterate only over the region intersected with the picture. A pupil-test pixel outside the rim is reset to zero; that drops specks. A pupil pixel inside the rim keeps full weight. The hue divisor, red minus min(green, blue), is positive because red already exceeds both channels. I read the original channels before writing, so the shift still uses the unmodified green and blue. An empty box after clipping returns early.

Tests should pin the behaviour down synthetically. One picture has a 30×30 red pupil on a low-blue brown iris, with a two-pixel pink strip beside the pupil, a dark red lip band and single-pixel specks. The pupil must turn exactly black, and the pink strip must end with red less than 10 above green and blue. Every other pixel must be unchanged. On the bundled portrait, an elliptical selection over both eyes plus one over the mouth should leave no red share in the pupils. Nothing beyond 1.3 pupil radii should change. Most of each pupil should be dark, and the catch-light should stay bright without turning pink. The existing threshold test also needs a look under the stricter comparison.